At the moment the host can only let the game run at its own pace. During the countdown or a pause there is no way to make the next call at once, and no way to have the game wait until the host says so. Repeat Call also leaves the pause's clock running, so a repeat late in the pause is overtaken by the next call. I want three things. First, a Next action, from the menu, the N key, the full-screen buttons and media remotes, that makes the next call at once. Second, a "wait for Next" option that holds each pause open. Third, a repeat should be followed by a whole pause again.

Today `repeatCall` shows the limb and, if calls are spoken, plays the limb sound tagged with `m_callNumber` as its `repeatOf`, while the pause's alarm keeps running untouched. That leaves the next call free to arrive while a repeat is still speaking, so the class carries a set of workarounds. It has a `StopSound` callback to silence the repeat, `m_repeatSound` to know what to silence, `m_callNumber` and `repeatOf` to tell a stale repeat from the current call, and `m_repeating` to block a second repeat. The only offer reported to the window is `repeatable`. There is no way to cut the countdown or a pause short, and the remote player hard-codes `CanGoNext` to false.

My plan is to fold the show-and-say part of a call into one `sayCall` and give the pause its own `startPause(from)`. A repeat then becomes simply saying the call again, with a whole pause after its colour. With that, the next call can never overtake a repeat, because the pause only starts once the repeat is over. All the repeat bookkeeping can go: `StopSound`, `setStopSound`, `m_repeatSound`, `m_repeating`, `m_callNumber`, and the `repeatOf` field in `HeldSound`, in `playSound` and in `soundFinished`. `canRepeatCall` shrinks to "in a pause and not held". I could instead keep the old behaviour and let Next cut a speaking call with `StopSound`. I reject that: it keeps the tangle alive, and a half-said call is worse for players than a short delay. So `nextCall` does nothing while a call is being said, while the game is held, or when no game runs.

`nextCall` acts during the countdown or a pause. During the countdown it reseeds the random source first, as the countdown's natural end does, so the calls drawn don't depend on which way the countdown ended. It then goes straight to `makeCall`. I add `canCallNext` beside `canRepeatCall`, and I replace `noteRepeatable` with `noteOffers`, which reports both offers and emits `nextCallableChanged` only on a real change. Every place that noted repeatability, such as suspend and host pause, now notes both.

For waiting on the host, I don't want to fake it with a huge pause length, because the window would show a meaningless countdown bar. Instead `m_waitsForNext` marks a pause with no end of its own, and `waitLength` and `waitLeft` return zero then. Options normally apply only from the next wait, but this one can't follow that rule. A host who ticks the option mid-pause doesn't expect one more call to fire by itself. A host who clears it shouldn't be left waiting for ever. So in `setOptions`, when a pause is under way and the choice differs from `m_waitsForNext`, I restart the pause. It starts from `m_pausedAt` if the host has paused, so the held time isn't counted, and from now otherwise. The header comments need rewriting to say this.

Around the class, the window needs a Next action bound to N. The stage controls get a Next button placed before Stop, with Stop's gap now measured from Next. The remote player gets `setNextCallable` and `next()`, and reports `CanGoNext` as running and next-callable. The options dialog probably needs the new choice too, and that still needs a look.

The tests should pin down several things. Clicking Next during the countdown goes straight to the Limb phase. The Next button is disabled while that call is being said. After a repeat settles back into Pause, pressing N makes a fresh call at once, giving a third display change. I also want unit checks of the sequencer itself. Toggling wait-for-Next mid-pause, both running and paused, should restart the pause whole. `waitLength` and `waitLeft` should read zero while waiting for Next. And a repeat should be followed by a full pause rather than the remainder.